The run log stores its final path in a fixed char array and checks the length with its own snprintf arithmetic. Every other place in the updater that refuses an over-long path now applies one shared rule. The log should follow that same rule and keep its path as an ordinary string, so the limit is defined in one place only.

Right now `log_open` formats "dir/name" into `log.path`, a `char[kPathBufferSize]`. It gives up when snprintf returns less than 1 or when the length reaches the buffer size. `log_close` later opens that path with "wb+" to write the final file. The buffer is only there to hold the name, and the bound is a second copy of the limit. Elsewhere in the project that limit is being moved behind `FsPath::fits`, for example in `FsPath::make`, `open_and_set_mode`, `replace_file_durably` and the manifest code. Any place that keeps its own comparison could drift from the rest. So I'll make `path` a `std::string`, build it with `file_names::entry_of(dir, name)`, and return early when `FsPath::fits` rejects it.

I'm not keeping the buffer with a different check, because once the length is tested the buffer gains nothing. `log_close` only needs `.c_str()`. `entry_of` probably joins with "/" the way the old format string did, and I should confirm that. On the too-long path `log.stream` stays null, so the run goes on unlogged, as it did before. A test should take a dir and name whose joined length is just under the limit and then exactly at it, and check that the first opens a log and the second does not.